The beam's per-bin least recent input power is stored and passed around under the bare name `floor`. That name shadows the standard math function and is easy to confuse with the neighbouring block floors and the noise floor. I want a clearer name with exactly the same behaviour.

Each frame, `LearnNoise_Body` keeps the running minimum in `floorNow` and takes the lesser of it and `floorLast` into a local named `floor`. It stores that in `it->floor` and compares `kFloorMargin` times it against the tracking noise power, held in a temporary `held`. The same value reaches `MvdrSteer_Calibrate` and `Evidence_Body` as a parameter called `floor`, where it gates `kCalOverFloor`. Every one of these names but the struct field shadows the C library's `floor()`. That probably trips shadowing warnings, and it also reads ambiguously next to `floorNow` and `floorLast`.

I rename the struct field and the function parameters to `inputFloor`, matching the header comment's "the input's floor". I call the per-bin local `least` and inline `held`, since it is used only once. Renaming rather than wrapping the math calls keeps the change purely nominal. Beyond the beam, steer and array files, anything else that reads `beam.floor` probably needs a look too. `MvdrBeam_Reset` must still zero the field. A test should pin down that the output stays bit-identical before and after.